The receive path trusts too much. A frame reaches a handler as long as it is long enough for the layout of whatever service it names. A late answer to an earlier request, a frame from a service we never use, or a repeat that arrives after a time-out can therefore move the session on. When a frame is thrown away, nothing records why, and support cannot see stage changes in the wire trace either. I want only the answer to the request actually outstanding to be handled. Every other frame should be counted by reason and noted for support. Which thread owns which data should be written down.

Right now HandleResponse wraps rxBuffer in a Response and looks up ShortestFrame for the service byte. If the frame is long enough, it calls HandleByService. ShortestFrame returns 2 for any service it does not know, so almost any stray frame gets through. The only memory of what we asked for is lastSentService, a single service byte, plus the AnswersTheRequest helper. That is too coarse. Several rows share one service, the many local-data reads among them, so a late answer to the previous read looks just like the answer to the current one and gets handled against the wrong pending row.

I want the gate to reason about the request, not the service. So I will store lastSentRow instead of lastSentService and build the outstanding request from that row. On top of it go two facts that only the dialog knows: whether an answer is awaited at all (scheduler.awaitingResponse), and whether a memory write has said "response pending" (finalAnswerDue). A single function judges the frame against all of this and returns a verdict. HandleResponse then acts on the verdict in one place. An accepted frame goes to HandleByService as before. An unknown service purges the port, since whatever else is on the line probably belongs with it. A frame too short for its layout lets the request go out again at once. Every other verdict just returns, so the request keeps waiting for its answer or its time-out. I prefer this to sprinkling checks into each handler. The handlers already assume they got the right answer, and one gate keeps that assumption true.

There are a few edge cases to get right. finalAnswerDue must be cleared only when the memory write's own answer is accepted, not by some unrelated frame. finalAnswerTicks is written by the receive thread and checked for overdue on the user-interface thread, so it becomes atomic. Dropped frames are counted per verdict in an array of atomics, because any thread may read it. They are also passed to an optional traceNote callback, which serialises at its target. The stage becomes an enum. SetSessionStage takes a reason string so each change can be noted the same way.

Since threading is now what the gate depends on, I will write the ownership table into the class comment. It should say who writes and who reads each group, and what orders them. The image areas are loaded before the pending flag is raised. The snapshot is written only in stage 0. The awaited flag is cleared last by HandleResponse. This also shows up that the console's signal thread reads sessionStage and runEnded.

Other code has to follow. The negative-response handler uses the shared Sid and Nrc names and the named rows instead of local constants and bare numbers. Its unsupported-service branch and its out-of-range branch move into small helpers, so the gate and those paths read alike. The tests switch to row names too. SendRequest probably needs to set lastSentRow, and that still needs a look. The journal work that sits alongside this change, which records the programming start and keeps what this run read when it writes another run's data back, adds fields that must fit the same ownership table.

The tests should pin down several things. A frame with the right service but answering a different row is dropped, counted under its verdict and not handled. An unknown service purges the port. A short frame leads to the request being sent again. With nothing awaited, a frame is dropped. A pending memory-write answer is cleared only by that write's own reply. A stage change reaches traceNote with its reason. The existing negative-response orders must stay as they are.